StagedFlush::FlushAll flushes the whole file system even when Add was never called. With no files given, there is nothing to commit, but the flush still runs and can fail, reporting allTag as the culprit. It should succeed with nothing to flush in that case.

Right now FlushAll first calls WaitForBatch on whatever is still in m_waiting. When nothing was ever added, that wait has nothing to do. After it comes the folder-wide flush, which commits metadata, flushes the disk cache and reports any failed write-back since the folder was opened. That step always runs. So an empty run still pays for a disk-cache flush. It can also return false with failedTag set to allTag because of write-back from elsewhere, when the caller gave us no file at all.

I can't test m_waiting.empty(), because WaitForBatch has probably just drained it, and in any case batches drain it on the way. I need a flag, m_added, defaulting to false in the header and set to true in Add. FlushAll returns true early when the flag is false, but only after WaitForBatch still runs. The header comment on FlushAll should say the flush is skipped when no file was ever given. A test case with zero files should expect success, no failure reported, and failedTag left at 0 with err 0.